The test sources have drifted from the project's formatting style. Some multi-line calls and initializer lists, along with trailing comments and include order, differ from what the formatter produces. I want the tests to match the formatter's output, so that running it changes nothing and later reviews show only real changes.

In this preferences test, the call sim.LoadDescriptionText is not broken the formatter's way. ASSERT_TRUE opens, the call starts on the same line, and the three string pieces continue on indented lines underneath. The formatter wants something different. It moves sim.LoadDescriptionText to the line after ASSERT_TRUE and aligns the continuation strings under the call's opening parenthesis. The test's meaning does not change. The concatenated description text stays byte-for-byte the same, and so do Reselect, the unit preference reads, and the write to UnitCentimetres.

I am applying the formatter across the other test files too. That covers the include order, where program_test.h moves after dialog_support.h, plus the long DialogBoxParamA calls, the per-line initializer entries, and the aligned trailing comments. I am reflowing by hand-checking against the formatter's output rather than tuning the style config to accept the current layout, because one consistent style is the point. No test logic changes, so the only check needed is that the suite still builds and passes.